The permission tests, like the other cloud and socket tests, depend on wall-clock timing. A stubbed permission answer is delayed by a fixed number of milliseconds, and the test assumes its own timer fires first and sends more datasets while the question is still open. On a loaded or slow build machine that order can flip, and the test fails for no real reason. The polling waits also use the default timeout, which may be too short there. These tests should give the same result on any machine, with one shared, adjustable time limit for every wait.

Several tests in tst_OstrelPermissions script a slow answer with an HttpStubReply whose delayMs is 1500, 600 or 800. A QTimer::singleShot at 50 or 100 ms then sends more datasets, calls releaseHeld-free sends, or moves the fake clock. Everything relies on that timer running before the delayed answer is read. Nothing enforces this. If the process stalls longer than the gap, the answer arrives first. Then slowPermissionAnswerLosesNothing, releasedDatasetsWaitForFreeSlots and recheckKeepsItsDatasetsTimeAndPlace no longer test "datasets arrive while the question is pending". They may fail on held counts or ordering, or pass without testing anything.

A larger delay would only move the threshold, so I want the test itself to decide when the answer goes out. The reply gets a held flag, and the stub server gets a releaseHeld() call. Each test then releases the answer at the point it cares about. In releasedDatasetsWaitForFreeSlots and recheckKeepsItsDatasetsTimeAndPlace, that point is right after the extra sends inside the timer lambda. In slowPermissionAnswerLosesNothing, the release comes just before the sends in the same lambda. That should still be fine, because the answer can probably only be read once control returns to the event loop, after the lambda finishes. I'll check that send() doesn't spin a nested loop for a machine whose question is already outstanding. The held field of the stub reply, the server accessor and releaseHeld itself still need adding in the HTTP stub support code.

Two cases need more thought. In heldDatasetsKeepTheirArrivalTime the gap is the point of the test: the held dataset must keep its arrival time rather than its release time. So releasing immediately is wrong. I chain a second singleShot of 1100 ms after dataset 2 is sent. This keeps a real gap no matter when the first timer fires, instead of a delay measured from the start. In nestedWaitKeepsAnAnswerThatCame, the reply is built as an aggregate. Holding it means appending true as a new trailing member, so the field order in HttpStubReply must put held last. Saw's answer is released just before the inner isEnabled("Planer") call. Planer keeps its 3000 ms delay, because its whole role is to outlast Saw's time limit.

The second source of flakiness is QTRY_COMPARE's default timeout. One test already uses QTRY_COMPARE_WITH_TIMEOUT with CorvaneTest::deadline(). Instead of repeating that everywhere, I'll add try-compare and try-verify macros that wrap the Qt ones with deadline(), probably in the test deadline header. Then I'll replace every QTRY_ use with them. The same sweep covers the upload queue tests, the lwjs socket tests, which also swap their fixed 5000 and 10000 timeouts, including waitForConnected, and tst_Ostrel. Plain QCOMPARE checks stay as they are, since they check state that must already hold.

I must not remove any ordering guarantee while doing this. Where a test relies on one QTRY finishing before an immediate QCOMPARE, the longer deadline only allows more time; it changes no logic. The held replies must be released in every path. Otherwise the client's own question timeout would fire and turn a pass into a denied or failed permission.

To confirm, each rewritten test should still check the same facts. These are: held dataset counts at the moment of release, the exact uploaded state sets, the number of GET questions, the window-limited held() count of count minus window, and timestamps that differ by about the gap. It would also help to run them under artificial load and check they hold.